The Piper diagram's TDS circle factor is fixed at 10 by default, so the circles are often too large or too small for a given data set. The factor should instead be chosen from the data unless the user sets one. The Piper window should also offer the analysis-quality options, hollow incomplete analyses and a maximum balance percentage. It should add a density shading as well, which can be off, drawn under the symbols, or drawn alone, with a width given as a percentage of the axes. The options tests must reflect the new defaults and captions.

The Piper options test checks two things. First, that the default facteur_tds equals 10.0. Second, that the list of declared captions and defaults matches the window exactly, ending at "dessinés après". I am changing the "TDS x" default to 0, meaning "chosen from the data", and the help text will say so. Both expectations have to move to 0. The declared list also grows. declarer_options_qualite adds "Analyses incomplètes creuses", empty by default, and "Balance max %" with 10. The density choice adds "Densité", defaulting to "non", and "Largeur densité %", defaulting to 3.

The declaration test compares the full ordered list. So the new entries must come after the types-of-water flags, in the same order they are declared. The 10 and 3 defaults are what I expect the struct to hold; I still need to confirm them in PiperOptions itself. The choice also accepts "sous" as a shorthand. This test only pins the caption and the default, so the shorthand is probably worth a separate parsing test. The drawing side (density shading, and skipping analyses that are not drawn) belongs to the diagram tests, not this one.